Reading a pixel from the current draw screen returns the wrong result when the draw target is a graph bound at a mip level above 0. That level is smaller than the graph's full size, so coordinates that fall outside the level are still accepted and sent to the lock. Out-of-range reads at that level should fail with -1, as they do elsewhere.

D3D11Gfx_DrawScreenPixelGet looks up the graph record for s.drawScreen and then locks one pixel at s.surfaceIndex[0] and s.mipLevel[0]. It does no bounds check of its own. It relies on the lock, which probably checks against the graph's full width and height and not the size of the bound mip level. So x and y inside the full graph but outside the smaller level get through. I want the check done here, before the lock.

When a graph record exists, I compute the level's size with MipLevelSizeCalc from graph->width, graph->height and s.mipLevel[0]. Any x or y below 0, or at or past that width or height, returns -1. This needs the graph_query header. When there is no graph record, the path stays as it is and the lock decides. A test should cover a graph bound at mip level 1. It should expect -1 at a coordinate just past the level's size but inside level 0, expect a valid colour at the level's last pixel, and expect -1 for negative coordinates.